In adaptive bitrate mode 2, a channel can't have one of its rates switched off. Setting mobile_kbitrate, sd_kbitrate or hd_kbitrate to 0 is read back as the default rate, so a transcoder starts for a rate the user meant to disable. A 0 should mean "off", and it should stay 0 when the channel list is saved and loaded again.

Right now read_kbitrate accepts a value only when it parses and is greater than 0. Anything else, including 0, falls back to the default. The comment there explains why: write_channel only writes a rate when it is above 0, so a 0 could never round-trip anyway. These two rules prop each other up. Changing only the reader would load 0 correctly, but the attribute would be dropped on save and come back as the default on the next load. So I change both. The reader takes parsed >= 0 and still falls back to the default for negative values. The writer lowers its threshold to 0 only when nHLS_Mode is 2. Outside mode 2 the existing behavior stays, which keeps output for other modes unchanged. I still need to check how the encoder side treats a 0 rate, so that it really launches nothing for it.

The existing test case in AttributeDefaultsAndWriteRules pins the old behavior, where mobile_kbitrate="0" became 500. I rewrite it so that mobile_kbitrate and mobile_kbitrate_text both read as 0, sd_kbitrate stays at its default of 1000, and the written output includes mobile_kbitrate="0" next to the default sd and hd rates.